The lane step of error diffusion runs only 8 lanes at a time in SSE registers, even on processors that have AVX2 and could process twice as many lanes per instruction. We want the inline line step to use 256-bit registers whenever the processor and operating system support them. It should fall back to the SSSE3 path, or to the plain step, when they do not. The output must stay byte-identical to the plain step. Tests must also be able to cap the lanes used, so that every path can be checked against the reference.

Today the header exposes a yes/no query, LanesSupported, and RunLaneLine takes no indication of width. ErrorDiffusion keeps a single m_useLanes flag, set from g_allowLanes and that query. The implementation is written directly on __m128i, using PrefixSum, PickBytes and a LaneStep template, all tagged ssse3. An AVX2 path therefore needs three things: a way to report the widest supported set, a way for the caller to choose among sets, and a step that is generic over register width. I'll make the supported-lanes query return a DiffusionLanes value and pass the chosen value into RunLaneLine. I'd rather do that than keep the bool and detect AVX2 inside the runner. A value that the caller clamps lets the existing global limit, now an int level rather than a bool, force Ssse3 or None. The reference test can then loop over Avx2, Ssse3 and None on the same input.

Detection must check the operating system as well as the CPU. On MSVC that means the OSXSAVE and AVX bits, an xgetbv test that YMM state is saved, and leaf 7 EBX bit 5. With GCC and Clang, __builtin_cpu_supports("avx2") should cover it. LaneState becomes a template over a register policy, so the step code is shared between widths.

The wider random window needs more padding. With 16-lane registers the step can read up to 48 bytes past the index, so kLaneRandomPad grows from 32 to 64. SetTables copies exactly that pad after the table, so the wrap keeps working. The tests should require identical output bytes, error cells and random index for every lane set, including widths that are not a multiple of 16 lanes and both scan directions.